Selecting a bank place and selecting shop goods both show the item in the hero panel's info box level with the bag's lower rows. Each panel sets this up with its own copy of the same code and position constant. The two copies can drift apart. I want a single shared way to show a trade panel's item, so both panels behave identically.

Right now SelectBankEntry sets the icon path and then fills in sim::Psys2 directly. It makes the panel visible, turns off the skill page, sets infoTop to kInfoTopOverBag (4890 / 15), shows the info box, clears tipSkill and tipItem, and copies DescribeItem's two lines into infoLines[1] and [2]. The shop's ShowGoods does the same steps, with its own copy of the constant. I'll move this into one function beside HoverItemSlot, which already fills the same box, and declare it in that header. I'd rather not widen HoverItemSlot with a flag, because it takes a hero slot and not an item record. The shop keeps its own step of zeroing SP, dzlevel, JP and Ex before the call, so the helper should describe exactly the record it is given.

Once neither file uses kInfoTopOverBag, it can go from both. The town demo test should still show the same info box for a bank pick and for shop goods. I'll also check that Psys2 is still visible after a selection, and closed after the return scroll.